Each property-change undo command for annotation shapes (line style, text, colour, points, font size, font family, line width, label offset, border) repeats the same boilerplate: it stores old and new values, has a destructor, and has undo and redo bodies. This makes new properties tedious and error-prone to add. The commands should share one implementation and behave exactly as they do today.

Right now CommandSetLineStyle derives from LmUndoCommand and stores oldValue, which is shape->lineStyle or int() when shape is null, and newValue. Its undo and redo each call canvas->_setLineStyle with eLineStyle of the stored value. Every sibling command repeats this pattern and differs only in the type, the field it captures and the setter it calls. I'll move that pattern into a class template, LmValueCommand<T>. It takes the canvas, the shape, the old value, the new value and a setter lambda, and does the undo and redo itself. Each command then shrinks to a constructor.

I'm choosing a template with a lambda over macros or a virtual apply() per subclass. The lambda keeps the quirks local: the eLineStyle and eFontType casts, and CommandSetBorder ignoring the shape and calling _setBorder(v). The null-shape fallback has to remain in each old-value expression. The headers also need updating so they include lmvaluecommand.h and drop their members. A test should check that undo restores the old line style, that redo applies the new one, and that a null shape still constructs.